The log viewer has no test guarding what it displays or when it opens. It should show exactly what the log pane holds, under a "Vaultor logviewer" title line. It should do nothing while the Start button is hidden, for example during a run. Clearing the pane should also empty the log file on disk.

As I understand the show-log handler, SBShowLogClick returns early when Model.SpB_Start is not visible. Otherwise it probably writes the pane (Model.RichEdit1) to Vaultor.log under ProgramDir and hands a title plus the pane lines to the UI. The risky part is that the viewer's text comes from the pane and not from the file. A stale file containing "Start log.", "old" and "Eind log." must not show up, and must not survive once the pane has been cleared with ekstwissen1Click. I'll confirm the exact write path in the handler before relying on it. I'm adding the test in this existing log test file, in a second namespace block with the log_pane and scripted UI includes. That keeps the LogFile tests untouched and reuses TempDir, WriteFile and ReadFile.

The test needs several checks. With Start hidden, ui.shown stays empty even though the pane holds "new". After clearing the pane with Start visible, the file reads back as "", and exactly one view was shown, "Vaultor logviewer\n". Then the pane is set to "a" and "b", and the view is "Vaultor logviewer\na\nb\n". The check that ui.shown stays empty is what proves the hidden-Start call really did nothing.